When a cached target is split into several parallel jobs, the planner works out each job's output files on its own. It does this by replaying the splitter's sizing rule over the pending work items after the split has happened. This only holds if the splitter deals items out exactly the way the planner assumes. A different or test splitter breaks that assumption quietly, and jobs get the wrong output lists. I want the splitting step to report which pending work items each job took and which files those jobs produce, so the plan uses what the split actually did.

Right now `splitJobContexts` gets only the inputs of each pending work item, as a vector of entry lists, and returns a plain vector of contexts. Its sizing rule sits in `jobSizes`: the job count is the smaller of the item count and the requested job count, and each job takes `items / jobCount` plus one for the first `items % jobCount` jobs. `cachedJobPlan` calls `jobSizes` again on `cached.pending.size()` and `plan.jobContexts.size()`. It then walks `plan.workItems[cached.pending[next]].outputs` in runs of those sizes to build `jobOutputFiles`. That is two copies of one rule with nothing tying them together. The test spy in the cache tests returns `jobs` contexts no matter how many items there are, so even its context count can differ from what `jobSizes` would give.

My fix is to have the splitter produce everything itself. It takes the full `workItems`, the `pending` positions, the common assignments and the requested job count. It returns a `JobSplit` holding `contexts`, `items` (the pending positions each job took) and `outputFiles` (paths gathered with `collectPaths` from each item's outputs). These three stay parallel by construction. With that in place `jobSizes` is no longer needed, and the planner can take the per-job lists straight from the split. I prefer this to exporting `jobSizes` more widely, because any splitter, including a test spy, can then state its own assignment. Recording the item positions per job will probably also help once built items are stamped per job.

I need to keep a few edge cases intact. Empty `pending` or zero requested jobs still returns an empty split. The job count is clamped with `std::min<std::uint64_t>` and then cast to `size_t`. I use `workItems.at(...)` so a bad position throws instead of reading out of range. Common assignments are still contributed after each job's item inputs, and `parameterText` is still copied. The `JobSplitter` type, `createRecipesCached` and the spy all have to follow the new signature. The spy gives every pending item to job zero and empty lists to the others, so its three vectors stay the same length.

Tests should pin down the following. Items are dealt in pending order, and the larger jobs come first. Each job's `items` and `outputFiles` match the outputs of exactly the work items it received. The three vectors are the same length, and that length equals the smaller of the pending count and the requested count. Empty input gives an empty split.